Running brisko in a directory without brisko.yml gives the checks no private run folder, which the brisko.yml path has. If such a run is killed outright, whatever its checks started stays running with nothing to clean it up. This path should get the same folder and cleanup.

When there is no brisko.yml, runWithoutPipeline goes straight to stress mode, the auto-detect dry run, or runAutoDetect, and never creates the run's private folder. RunScratch is now changing. Its constructor removes folders left by earlier runs, and the run holds a lock in its folder for as long as it lives. The folder also keeps a record of the processes its checks start, so a later run can end those processes once nobody holds that lock. That record only helps if the run has a folder, and this path never made one. My fix is to construct a const pipeline::RunScratch at the very top of runWithoutPipeline, before the stress and dry-run early returns. Because it is scoped to the function, it lives for the whole run and is destroyed on every return.

I am not threading the scratch folder through each branch. I am also not creating it only for runAutoDetect, because stress runs start checks too. Putting it at the top also means every run, including a dry run, does the cleanup of leftover folders. A test for this path should check that BRISKO_RUN_TMP is set while the checks run and that the folder is gone afterward. It still needs confirming that the stress and dry-run helpers do not make their own RunScratch, which would create a second folder.